The double's websocket handling assumes upgraded sockets are children of the websocket server, and both the stop path and the route documentation rely on that. They are not: once upgraded, a QWebSocket has no parent. So sockets still open at stop, and sockets rejected for an unknown path, are never freed. Stopping the double should leave no websocket objects behind, whatever modules did with theirs. The documented ownership should be correct. Every route's connections should get the no-Nagle setting in one place instead of per-service workarounds.

Today acceptWs sets LowDelayOption on every QAbstractSocket it finds among the server's children, then hands each pending QWebSocket to the first matching route or closes it with "no such endpoint". stop() runs each module's shutdownWs, then closes and deletes m_wsServer with the comment "its sockets are its children". That comment is half right. The TCP sockets do stay children of the server, which is why the LowDelay loop works and why the descriptor-scanning setNoDelay in GroupService is redundant and can go. The QWebSocket objects themselves have no parent, though. A rejected socket is closed and then just dropped. A socket a module keeps only goes away through deleteLater, and the ws loop ends right after stop's work, so that deleteLater may never run.

I will keep a list of QPointer<QWebSocket> for every socket handed out, touched only on the ws thread. Null entries get pruned on each acceptWs so the list does not grow with churn. Rejected sockets get deleteLater on disconnected. In stop, after modules shut down, I disconnect, abort and delete whatever is still alive. Disconnecting first keeps handlers' disconnected slots from firing into half-torn-down state. QPointer covers modules that already deleted their own sockets in shutdownWs. This has to happen before the server is deleted. The server still owns the TCP sockets, and deleting it first would pull the device out from under a live QWebSocket. Relying on parenting instead is not an option, because the upgrade leaves the socket parentless. The header doc for addWsRoute needs rewording to match.

Tests should pin down TCP_NODELAY on the double's end for several routes and for multiple simultaneous connections, read from the descriptor. They should also cover stop with a module that only aborts its sockets and with one that deletes them itself.